When a library call behind a C entry point hits an exception, the failure has to come back to the caller as an ordinary failed call, not end the host program. One example is running out of memory while decoding a large XML file through Zorv_DecodeXMLFile. The caller should get a zero return, error code 99 from Zorv_GetLastError, and a readable error text that names the entry point and says it ran out of memory. A test should guard this.

An exception such as std::bad_alloc that escapes across an extern "C" boundary typically ends in std::terminate, which kills whatever host loaded the library. The behaviour I want pinned down is this. Zorv_DecodeXMLFile returns 0. Zorv_GetLastError reports 99. The error text is exactly "Zorv_DecodeXMLFile: out of memory." Whether the entry points already catch and translate this still needs a look. Either way the test settles it. To provoke a real allocation failure I write a 96 MiB file of 'x' characters. In a forked child I cap RLIMIT_AS at the current virtual size read from /proc/self/statm plus 32 MiB, so reading or decoding that document cannot fit. The limit and any crash stay inside the child. The child reports through its exit status, and the parent checks WIFEXITED and a zero WEXITSTATUS, so a terminate shows up as a plain failure rather than taking down the test binary.

There are edge cases. The address sanitizer reserves far more address space than such a limit allows, so under __SANITIZE_ADDRESS__ the test skips. The child ends with _exit so gtest teardown and static destructors don't run twice after the fork. A fixed cap relative to the current size is probably sturdier than an absolute one, because the test binary's footprint varies. The new includes cover fstream, the rlimit calls, waitpid and fork/sysconf.